The table of command-line option keywords is written out by hand, and its order, which decides abbreviations, lives only in a comment. Other places that need the same list can drift from it. The options should be defined once, so every consumer agrees on keywords, ids and order.

Today g_programOptions lists twelve KEYWORD_ENTRY pairs, from content and date through threads, and a long comment explains which abbreviations each prefix resolves to. The abbreviation logic depends on the order, and the only protection against someone reordering entries or adding an option in the wrong place is that comment. Any other code that needs the option list, such as help text or value handling, probably keeps its own copy, and nothing ties those copies to this one.

I am moving the list into an X-macro file, console/program_options.def, where each entry is OPTION(keyword, id, value). The table is built by defining OPTION to emit {keyword, id}, including the file, and undefining the macro. The third field is ignored here and serves other consumers. I prefer this to sharing a runtime array because the include still yields a plain constant initializer. The abbreviation notes move into the .def file next to the entries. The .def must keep exactly the current order. A test should confirm that every current keyword and a few abbreviations, such as "c", "sn" and "st", still resolve to the same ids.